Estimating the machining time of a very long program cannot be interrupted. Once the file has been read back, the estimate runs to the end, even if the user has pressed cancel. It should stop promptly on a cancel, and the toolpath should then be left with no program. The time model should also match the controller on runs of very short, fast moves, which leave its planner in batches.

Today estimate_time runs straight through the stream in linear time and is documented never to throw except for lack of memory. Nothing from the caller can stop it. set_machine_program builds the program, marks it known, and only then estimates through estimate_machine_program. A cancel during a long read-back therefore cannot reach the estimate.

I plan to add an optional callback to TimeOptions that estimate_time calls every 65 536 moves. Whatever the callback throws, typically Cancelled, ends the estimate. Throwing gets out of the deep planner loop without threading a status through every return, and spacing the calls this widely keeps the cost negligible.

The doc comment has to change to say the function throws for lack of memory and for whatever `options.check` throws. A thrown check can leave `move_end_s` partly filled. So set_machine_program should run the estimate itself, before setting `known`, and reset the whole program on any exception before rethrowing. Its header then says that no program is known after a throw. Existing tests that build TimeOptions with designated initializers probably need to name the new member too.

The header also gains a description of blocks leaving the planner in batches of prepared step segments. A test should pin that down: 200 moves of 0.2 mm, rapid and fed, against GRBL's own times.